The completion tests have grown noisy. The file also checks the command knowledge base: a thread-safety test that has to run first in the process, and a row-width check on every description. Neither is about completion. The data-driven tests fetch the expected column by hand before comparing it. Lowercasing a list takes a loop. The PATH fixture opens and writes every file inline. I want this file to test only completion and builtin lists, and to read briefly, in the style the other test files are moving to. The checks it keeps must stay exactly as strict.

Right now TestCompletion opens with two knowledge-base slots. knowledgeBaseFirstCallsFromThreads has to stay first because it relies on making the process's first calls to commandKnowledgeBase() from four std::threads. knowledgeBaseEntriesFitTheirRow walks the table, checks each description's length and whitespace, and counts the case-folded keys. Both test CommandKnowledgeBase, not the completion engine or its sources. They are also the only reason this file includes the knowledge-base header, QSet and <thread>. That ordering rule is fragile in a file about ranking and merging. So I'm taking both slots out of this file. Those checks should sit with the knowledge base's own tests, and I still need to confirm they are covered there so nothing is lost.

The data-driven slots ranking and merging each call QFETCH on an "expected" QStringList only to pass it straight to QCOMPARE. QTEST with the column name does both in one step and reports a failure the same way. So I'll drop the QFETCH(expected) lines and compare through QTEST. The query and candidates fetches stay as they are, since those values feed the engine.

In builtinLists, the lowercase copy of the merged list comes from a loop that lowers each name in place. Joining on a newline, lowering once and splitting again gives the same list. Builtin command names never contain a newline, so the split puts the entries back one for one. The removeDuplicates() == 0 check and the per-name containment checks stay unchanged.

The PATH-scan fixture builds its files by hand. Each one gets a QFile, an open, a write of "#!/bin/sh\n" and a setPermissions, all inside one QVERIFY. I'll switch to the shared writeFile helper from tests/support/testfiles.h and set permissions with the static QFile::setPermissions. The fixture also calls mkpath on b only so the files under it can be created. Dropping that call depends on writeFile creating missing parent folders. I need to check that it does, or the b/tool and b/zeta writes fail. I'll also drop the root.isValid() check. An invalid temporary dir would already make mkpath or writeFile fail under QVERIFY. The subfolder mkpaths for "sub" and "tool.d" stay, because those folders are part of what the scan has to skip. Once <QDir> and <QFile> leave the include list, QDir and QFile have to arrive through the support header. That probably holds, but it needs a look or the file won't compile.

The other test files in the same pass follow the same pattern: shorter comments, plain literals where QStringLiteral adds nothing, and slots that belong elsewhere taken out. Some of them also drop their languagemanager include. This file still calls LanguageManager::setLanguage in initTestCase and I keep that include, so that question doesn't come up here.

Nothing in behaviour should shift, so the tests are their own check. ranking and merging must produce the same described lists as before. builtinLists must still find no case-folded duplicates. The PATH fixture must still create executable, non-executable, hidden, owner-only and symlinked entries, including the dangling link, so the scan sees the same tree as before. If any fixture step fails it still fails loudly inside QVERIFY, which is why I'm willing to drop the separate validity check.